When a bar chart has so many bars that each is much narrower than a device pixel, for instance sixty series over 400 columns, the plot comes out wrong. Bars drawn one at a time with antialiasing either blend far too light or vanish entirely, leaving an empty plot where the data should appear as solid colour. The wide plot should show each column's true share of colour in every pixel, with no seam anywhere across it. Drawing tens of thousands of such bars should also be fast enough for the preview, which redraws after every edit.

Today each BarSeries owns its own vector of Bar, and every Bar carries its own left, width, column and value. spans() walks the series one after another. It keeps per-column stackUp and stackDown vectors sized by m_geometry.columns, and then makes a second pass to mark tipOuter against the finished stacks. paint() calls paintBar for each bar, and when a bar is narrower than kNarrowestCylinder it just calls fillRect on the series colour. With sixty series of 400 columns, every bar covers about a fiftieth of a pixel. The rasteriser gives each fill a tiny fractional coverage and composites it over what is already there, so sixty coverages of 1/50 never add up to the real share. In the worst case they round away to nothing. Per-shape antialiasing cannot express "many shapes sum to this pixel".

The fix is to accumulate coverage myself for flat bars whenever the painter targets upright pixels. I project each bar body into device pixels and add its premultiplied colour, weighted by the covered area, into a CoverageCanvas, then draw the finished image once. The check that decides whether a painter is an image, pixmap or widget with at most a scaling transform already exists as RasterCacheNode::cacheable. I move it into a shared paintsUprightPixels helper so both nodes use the same rule. SVG and other vector devices keep the per-shape path, ordered series after series so their grouping survives. Because every bar shares one width, I store a single m_barWidth, decide isFlat() from it alone, and keep one m_stacked flag for the node instead of a copy on each series.

Summing is per pixel, so the natural order for bars is along the plot. I put every bar into one m_bars vector, column after column, and within a column series after series. Each BarSeries keeps indices into it, which preserves per-series painting and value labels. Stacking then happens inside one column group. forEachBar finds the run of bars in a column, stacks it once to learn the final up and down tops, and then stacks it again to emit spans with tipOuter set correctly. No columns-sized scratch vectors are needed, and any contiguous range of whole columns, held as a std::span, can be visited on its own.

That range property is what makes it cheap to split the work. Past kBarsSummedInHalves bars, with an area at least two pixels wide, I cut the device area at its middle pixel and work out which column straddles that pixel. The left half takes barsBefore(split + 1) and the right half takes barsFrom(split). The straddling column goes to both, and each canvas clips to its own rectangle, so nothing is counted twice or lost at the seam. The right half is submitted to Qt's global pool with tryStart, and if no thread is free it runs inline. A semaphore joins the two halves before drawing. summedBars is const and builds its own growth shares, so the two threads only read shared state.

A few cases need care. NaN values are still skipped when bars are built. A value the axis cannot place produces a NaN height, and the check !(height >= 0.5) in bodyOf rejects it. The split column is clamped into range. The mapping to pixels uses m11, m22 and the translation directly, which holds only because paintsUprightPixels has ruled out rotation and shear. In value labels the room is now the same for every bar, so if it cannot fit I return before computing any spans.

A test should render sixty series of 400 columns at value 50 and read one row low in the plot. Every pixel between the outermost red pixels should show a red share above 0.4, including the middle seam, and the mean share should be about 0.75, the bars' share of each slot. A row above the values should stay empty. The dense-growth comparison has to count tinted pixels rather than near-exact red, since summed colours now come out exact where per-shape blending came out lighter. The existing check that frames match across threads must still pass, and a first-frame benchmark for the largest bar graph would track the speed.